When the player walks close alongside a wall, the stone courses on the wall blocks visibly bend and swim. Each side of a wall block is drawn as pieces that span its full 2-unit width, and the texture mapping is affine, so the error on such wide pieces is plain to see. Wall sides should be cut finer across their width as well as up their height, so the stone looks straight from any angle. The box tops and bottoms should be cut to match, so their edges meet the sides' and no gaps open along them.

Today a Patch has a single cells count that splits it into a square grid. AddBox stacks sideRows patches up each side, and each patch in the stack is one cell. The top and bottom are also one cell each. The wall block uses two rows, so each side is two pieces, each 2 units wide. Affine mapping is only close to perspective when pieces are small, and a piece that spans the whole wall width is too big. The box ends being a single piece also means their edges do not share vertices with a side that is split further, which risks cracks.

I mean to give Patch separate columns and rows, since a stacked side row shows one whole copy of the texture upright and only needs cutting across. I could push the uniform cells count up instead, but that would cut each row vertically as well for no gain and add triangles. AddBox's count becomes divisions. Each side gets divisions rows of patches, each split into divisions columns, and the ends are split divisions by divisions, so the edges line up. For the wall block, 2 divisions gives pieces 1 unit wide, and its comment should say so. Every existing Patch initialiser has to change: AddFloorQuad and the ceiling tile become 2 by 2.

The table's AddLeg helper and the column file's AddSquareSlab helper both build a square-footprint box with one division and the same rect on every face. Rather than fix both against the renamed field, I'll fold them into one shared helper taking a centre, half side, bottom, top and rect. Four table legs then fit in a small loop over the signs. A test should pin down that a patch yields columns times rows quads with texture coordinates running from 0 to 1 in each direction. It should also check that a box with divisions 2 has top-edge vertices matching the sides' column breaks, and that one-division boxes keep their old triangle count.